The one-shot benchmarks only time texts made of constants. There is nothing that measures the common embedding case: a single Calculate of a short formula that uses variables bound to the calculator and its math built-ins. Without such a benchmark, work on speeding up that path cannot be measured or compared.

Calculate is about to gain a fast way for short texts of numbers, bound variables and built-ins. It tries CalculateAtOnce first and only falls back to PrefixForm and CalculatePrefix when that declines. The existing BM_OneShot_Orb cases probably do not reach that path with variables, so I want a benchmark that does. BM_OneShot_Bound binds a, b and c with DefineVariable, turns on MathFunctions so sqrt, sin and cos resolve, and runs one formula per DenseRange index from 0 to 5. The formulas cover plain arithmetic, parentheses, division chains and built-in calls. I bump a on every iteration so the value really changes. The result goes through DoNotOptimize, and the text becomes the label so each row reads clearly.

Correctness is covered separately. The new test compares the fast way against the plain route on fixed and random texts, in both readings, and checks values, errors and logged messages. So the benchmark only needs to measure speed.